Right now the depthgauge input reader only warns and quietly skips when an input file is damaged or garbled. That covers two cases: a line with no newline for more than 1MB, which points to binary or truncated data, and CSV rows with fewer than four fields. The run then produces a table built from partial data. These cases should instead fail the run, name the file and the line number, and leave no output table. A file that is simply missing should still only warn.

Today forEachLine logs a WARNING and breaks out of the read loop when the carry buffer grows past 1,000,000 bytes without a newline. The row handlers, such as CorrectedMolsTable::addLine and onLine, return silently when findThreeCommas finds fewer than three commas. In both cases corrupt input degrades into a quiet, incomplete result. I want the over-long line to go through failReading, so it raises InputReadError after an ERROR. The line number in that message should be the next line's. Malformed rows also have to fail, but the handlers don't know which file or line they are on.

The cleanest split is to have handlers throw a narrow MalformedLine exception. forEachLine wraps the handler, counts lines, catches that exception, and rethrows through failReading with the path and the line number. A small requireFourFields helper keeps each call site to one line. Empty lines are still skipped, and trailing bytes without a newline are still only a warning. A test should check that both a truncated gzip and a short row fail with the file and line named, and that no output table is left behind.